The handle and security headers have moved from the top of the os directory into a base subdirectory, so this IPC readiness header no longer builds with its old include path. It should compile against the new location, and its comment should point readers to the moved security header.

This header includes "os/handle.h" and, in the comment on the readiness mutex, sends readers to os/security.h for the machine's "shared by all users" rule for the Global namespace. Both headers now live under os/base, so the include breaks the build and the comment points to a path that no longer exists. I change the include to "os/base/handle.h" and the comment to os/base/security.h. I don't leave a forwarding header at the old path, since that would keep two spellings of the same header in use.

Nothing about the mutex behaviour or the packet includes changes. Other files that include the old paths probably need the same edit, so I should search the tree for "os/handle.h" and "os/security.h", in comments as well as includes. A clean build is the check that matters here. No behaviour test is needed.